The client already reads record rows over the server's private connection, so large results skip the bus daemon. Every call on the shared English and Chinese libraries still takes the daemon's two hops, and these are the objects a client asks most, for lookups and counts on every page. I want calls to those two shared libraries to go over the same private connection when the server offers one, and to fall back to the bus when it does not. Libraries a client creates for itself must stay on the bus, where the server knows their owner.

Today BusRows owns the private connection. Its constructor asks the server proxy for PeerAddress, connects under a name built from "tarnlow-rows-" and the server's unique name, and keeps a RowsProxy on "/rows". Its destructor drops the proxy and disconnects the peer. BusLibrary always builds its proxy from link_->server and link_->connection, which means the bus. So libraries got from getEnglishLib and getChineseLib travel through the daemon, even though a direct connection to the same process is already open for rows.

I want the connection to belong to the Link, which BusServer, BusRows and every BusLibrary already share through a shared_ptr. Link gets an optional peer connection and the name it was opened under. An openPeer(address) method connects, keeps the connection only if isConnected(), and otherwise disconnects the name again. The destructor disconnects it. Since the Link outlives every proxy that holds it, no library or rows proxy can outlive its connection. If BusRows kept the connection and libraries borrowed it, there would be an ordering problem when BusServer is torn down while a library handle still lives. Because the connection opens once, the rows proxy and the libraries share one socket instead of each making their own.

The name needs care. The old name was unique per server. Now a Link may be reused, or a second Link may point at the same server, and connectToPeer with a name that already exists would hand back the existing connection, and a later disconnect would cut it for both. So I add a process-wide atomic counter to the name. BusServer's constructor calls openPeer with the answered PeerAddress before building BusRows. BusRows then just checks link_->peer and builds its RowsProxy on it, which lets it drop its own name field and its destructor.

Routing is a small pair of helpers on Link. route(shared) gives the peer connection when the object is shared and a peer exists, or the bus connection otherwise. service(shared) gives an empty service name on the peer, because a peer connection has no bus names, or the server's unique name on the bus. BusServer::library takes a shared flag. getEnglishLib and getChineseLib pass true. CreateNewLib passes false, because the server only shares the two fixed library objects on private connections. A created library lives in the per-client registry on the bus, and calling it over the peer would fail.

On the server side, PeerRows gains share(path, object). It records each pair and registers it with ExportAdaptors on every current peer and on every connection that arrives later. main shares the English and Chinese objects at their bus paths right after building PeerRows. The header comment should now say that private connections also serve the shared libraries. The BusServer header's library declaration gains the flag.

One thing I should keep in mind is the lost flag. It is probably driven by the bus connection watching the server's name, so a peer that drops on its own may surface as call errors rather than as lost. That still needs a look. A test should pin down the server's contract directly. Over a raw peer connection, /EnglishLib answers FindForFullMatch for a known word, and /ChineseLib answers Count with a positive value. A CreateNewLib path and the server object's own path both return error messages, so only the shared objects are exposed there.